When the keychain file is damaged and cannot be moved aside, an added secret is refused (errSecIO) and the file is left untouched. Other refused changes are reported to whoever listens for write failures; this refusal should be reported too, so the app can tell the user their change was not saved.

In the damaged-file path, FileKeychain reads the file, fails, and logs a line starting "NimbrelKeychain: The keychain file could not be read". It then tries to set the file aside. When that move fails, add returns errSecIO and the damaged bytes stay on disk. That protects the file, but the refusal probably only reaches the log and setAsideProblem(). It does not reach the write-failure callback, which is presumably registered with reportWriteFailuresTo. Every other refused write seems to go through that callback, so this is the one path that stays silent. I will route this refusal through the same reporting point rather than add a separate notice, so listeners see a single uniform stream.

The existing test ADamagedFileIsNeverWrittenOver already covers both cases, where the move fails and where it succeeds. I will register a collector before add and check the count. It should be exactly one when the move fails and none when the file was set aside and the write went ahead. That guards against both a missed report and a spurious one, while the log line, the setAsideProblem text and the untouched raw bytes stay checked as before.